The run-curve window cannot be driven from the keyboard. It opens from the list of runs, but once it has focus, keys do nothing there, unlike the view keys meant for the chart. Users who work without a mouse need the same keys to work in both windows.

Right now the response table of TRunCurveWindow wires up only WM_GETMINMAXINFO. A WM_KEYDOWN reaching this window therefore falls through to the TWindow default, and whatever keys the other views answer to are ignored here. The chart window is getting the same treatment: a WM_KEYDOWN handler that passes HWindow, the key in msg.WParam and CM_CHART to a shared HandleViewKey from views/ViewKeys.h. I want the run-curve window to call that same helper rather than keep its own switch over keys. That way both views share one key map and cannot drift apart. The call names CM_CHART from commands/CommandIds.h, so the file needs that include alongside ViewKeys.h.

I pass CM_CHART to the helper here too. The run curve is a chart-like view, so it should probably report itself the same way, but that meaning still needs a check in HandleViewKey. The header also needs the protected WMKeyDown declaration. A test should send key presses to a focused run-curve window and check that it runs the same commands as the chart window does for those keys.